Only plain RIFF WAVE files in PCM or IEEE float can be played today. WAVE_FORMAT_EXTENSIBLE files and compressed files such as FLAC, Ogg Vorbis/Opus and MP3 are rejected. Users want to drop in any common sound file as a chime. The decoder must still reject cut-short WAVE data and must keep never reading outside the given bytes.

The current ParseWave walks the RIFF chunks itself. It accepts only format tags 1 and 3 at a fixed set of bit depths and converts each sample by hand, so anything extensible, ADPCM or compressed is refused. Rather than extend that hand parser one codec at a time, I will hand the bytes to libsndfile through its virtual I/O interface. The in-memory file implements length, seek, read and tell over the span. Seek refuses positions outside the buffer and read clamps to what remains, so nothing is read outside `image`. libsndfile happily plays a truncated WAVE, which we count as broken, so I keep a small RIFF chunk walk that requires the data chunk to fit in the image before decoding. Non-RIFF input passes that check.

A tiny compressed file can expand hugely, so I cap output at ten minutes of 48 kHz stereo and cut off the rest. I keep the 1 Hz to 384 kHz rate bound and still keep only the first two channels. Float reads scale -1.0 to -32768 now, and the tests must change to match. The arbitrary-bytes test now allows up to eight samples per byte because of ADPCM/GSM, and the ADPCM and 12-bit rejections no longer apply. I should add an extensible test. The play tool reads the file through a bounded reader, and its messages should say "sound file".